Looking up a run-loop mode by name, or a mode's name by its id, costs a thread-local hash-map probe or a mutex lock every time. The default mode and the common-modes set are named on nearly every call, so these lookups should be near free while giving the same answers as before.

Today `RunLoop::modeId` hashes the name into a thread-local `cache`, and on a miss it goes to `modeTable()`. `RunLoop::modeName` always takes `t.mu` before indexing `t.names`. Almost all callers pass `kDefaultRunLoopMode` or `kCommonModes`, so the common case pays for a string hash or a lock it does not need. There is already a constant `kCommonModesId = 1`, which suggests the table registers these two names at fixed slots. I plan to add `kDefaultModeId = 0` next to it and compare against both names, and both ids, before touching the cache or the lock.

The risk is a mismatch with the table. I still need to check that the `ModeTable` constructor really puts the default mode at index 0 and common modes at index 1. If it does not, the fast path returns ids that disagree with what the table hands out. Using the fixed ids directly is simpler than pre-seeding each thread's cache, and it avoids the lock in `modeName` for those two ids. Tests should check that `modeId(kDefaultRunLoopMode)` is 0 and `modeId(kCommonModes)` is 1, that `modeName` round-trips both, and that a custom mode still gets a distinct id and name.